The View code and the interaction rules cannot be built or tested without pulling in the app's globals. Tests have to save and restore a process-wide edit mode. The view and interaction code should stand apart from the app so each can be exercised in isolation.

Today the globals header defines the EditMode enum itself and includes "app/view.h". The view source includes the globals so that redisplayAll can walk allViews. As a result, anything that needs View or the mode values also drags in the four global views, the control panel and the global editMode. The picking test works around this by stashing editMode in a member initializer and restoring it in TearDown. I want the enum in its own interact header and View under a view directory. Each View gets handed a pointer to the mode it follows instead of reading a global. Keeping the global and giving tests a setter would still tie View to the app.

Because redisplayAll iterates allViews, it belongs with the globals, so I am moving its definition there and declaring it beside allViews. The four globals are then constructed with &scene and &editMode. Other files need new includes: the drag and key rules, the button handler, and the fixtures. It is probably worth checking that nothing else still expects redisplayAll from the view header. Tests should pin the fixture-owned mode: a press in Translate selects nothing and causes no redraw, and mode keys update the fixture's editMode.